The font dictionary that the CID font constructor reads is called `spec` everywhere: in the public `PDFCIDFont::new_with_ttf_and_cid2unicode` and `create` signatures and their header comment, in the construction helpers, in the document-side font loader, in the fuzzer and in the construction tests. The name says nothing about what the value is. A reader has to work out that it is the PDF font dictionary, or for Type0 fonts the descendant dictionary merged with the parent's Encoding and ToUnicode. The value should have a name that says it is a font dictionary, used the same way everywhere. Behaviour must not change.

Today every path that builds a PDFCIDFont passes a `model::Dict` named `spec`. The loader fills it differently by font kind. For a simple font it copies the font dictionary and resolves Encoding, Widths, W, FontDescriptor and FirstChar. For a Type0 font it takes the first DescendantFonts entry, overlays the parent's Encoding and ToUnicode, and resolves the CID-related keys. The constructor and helpers such as `get_cmap_from_spec`, `get_cidcoding`, `get_unicode_map`, `build_cid2unicode` and `parse_widths` then read keys out of it. "Spec" hides that it is a font dictionary read by PDF key names. The header comment "`spec` is read for direct objects only" makes the reader map the name back to a dictionary.

I will rename the value to `font_dict` at every use. The alternatives do not fit. `font` is already taken in the loader by the original dictionary parameter, and in the fuzzer by the built PDFCIDFont, so using it would clash or shadow. `dict` collides with the test helper `dict(...)`. `font_dict` is specific and free in each scope I touch.

The rename has to be complete to be worth doing. That covers the parameter names in both static declarations in the header and the comment that cites the name. It also covers the helper parameters and every `get(spec, ...)` lookup in the construction file, the loader's local and its `resolve_entries` and `insert_or_assign` calls, and the fuzzer's local and its `find`/`end` checks. The constructor's definition probably names the parameter too and also needs the change; I still need to look at it. I will leave the function name `get_cmap_from_spec` as it is. Renaming a function is a larger change than renaming a parameter, and callers may depend on the name, so only its parameter changes. Afterwards I will search the project for any remaining `spec` that means a font dictionary, so the terms do not end up mixed.

In the tests, the locals in several tests change: the simple TrueType font with Differences, Type0 Identity with ToUnicode, AdobeJapan1 without ToUnicode, and the embedded TrueType cmap loop and its damaged-program case after it. The `Dict spec` members of the table-driven Case structs in VerticalFonts, WidthsAndDefaults and DescentAndNames change too, along with their `c.spec` reads. So does the lambda parameter in AnyKindInAnyEntryBuilds. The struct members use aggregate initialisation by position, so renaming them does not touch the case tables. AdobeJapan1WithoutToUnicode reassigns `spec["Encoding"]` twice to build the vertical and custom-CMap variants, and both must follow the rename.

In EmbeddedTrueTypeCmap, a second `auto spec` is declared after the loop in the outer scope, separate from the one inside the loop body. After the rename there are still two `font_dict` variables in different scopes, which is fine, but I will check that each use still binds to the intended one. Renaming the variable on a declaration's first line shifts the first argument of its `dict(...)` call by a few characters, so I will let the formatter realign the continuation lines rather than hand-adjust.

No assertion needs to change, because names do not affect decode results, widths, descent, vertical displacement or Unicode mapping. The existing construction tests are the check. They must compile and pass unchanged, which pins down that nothing observable moved. The fuzzer must also still build and feed the parsed dictionary and the remaining input the same way.